The bad-input test file for the readers does not match the project's formatting style, and neither do several neighbouring reader tests. Includes are in no consistent order and split by stray blank lines. Many lines run past the column limit. Trailing comments are aligned by hand. The file probably also depends on a settings declaration that it never includes itself. I want these tests to come out unchanged when the formatter runs, and to name every header they use directly. That keeps later changes to them small and easy to review. What the tests check must stay exactly the same.

The file opens with gtest, then a blank line before the system headers. `fmt/format.h` sits in a group of its own after the standard headers. The project headers follow in an order that matches nothing: `transform/directional_density.h` comes between the io headers, `math/vector_math.h` and `base/ini_file.h` sit among the io ones, and `test_support.h` comes last. Running the formatter over this file rewrites a large part of it. Nobody can then tell a real edit from a reflow, which is the actual cost here.

I'll let the formatter's rules decide the layout rather than reflowing by hand. `fmt/format.h` joins gtest at the top in sorted order, with no blank line before `sys/resource.h`. The project headers become a single block sorted by path, from `base/ini_file.h` through `transform/pf_add.h`. I'm also adding `settings/settings.h` to that block. Something in this file probably relies on a declaration from it that only arrives through another header today. Including it directly means the file no longer depends on what other headers happen to pull in.

The long lines get the formatter's usual breaks. The braced initializer lists in the `for` loops in `SimpleGridBadInput` and `FullGridBadInput` move onto a continuation line. Long `ASSERT_TRUE` and `PickerList` calls break after the opening parenthesis or the assignment, and long `EXPECT_EQ` calls break after their first argument. `WkoHeader` is short enough to fit on one line. The hand-aligned trailing comments in the `AtAndOneOverEveryLimit` case table shrink to the formatter's spacing. That loses the column look, but it stops the file from fighting the tool. I'll treat the other reader tests the same way. The data reader test gets its gtest and fmt includes merged and sorted, and the directional test moves `transform/directional_density.h` down into the sorted project block.

There is one edge case I have to watch. In the text-forms test a BOM literal `"\xEF\xBB\xBF"` is followed by a separate literal beginning with `"0 4"`. The formatter puts them on separate lines, which is fine. But I must not join them into one literal while tidying, because a hex escape followed by a digit would read differently. Other multi-part literals need the same care. In `DuplicatesLineEndsAndLongValues` the concatenation of `kBom`, the section text and `std::string(1 << 20, '7')` is only re-broken. The parts and their order stay exactly as they are.

Nothing else in the code should change. The message strings keep their exact text, oddities included, such as "To less or incorrect values on line " and the "larger than 1 MB" message. The limits in the grid cases stay as they are, for example 91 against 92 circles and 0.9945 against 0.9944. Every expected message, count and value stays untouched, so the tests assert the same things as before.

No new test is called for. The check is that the whole test suite still builds and passes with the same results. I also want a formatter check over these files to produce no further changes, and the file to build without relying on any header arriving indirectly.